The exported PDF book always comes out on A4 pages and its document metadata stays generic. The title reads "ZELTA" even when the book has its own title, there is no subject line, no document language, and no trim box. Print-on-demand services need pages at the chosen trade size (A4, A5, Letter, 8×10, 6×9) with a TrimBox that matches the page. Readers and accessibility tools expect the real title and the Portuguese language tag. The PDF should honour the chosen page format, carry the book's title (falling back to ZELTA when it has none), include an optional subject line, declare pt-PT, and give every page a TrimBox equal to its MediaBox.

Right now LivroEmPdf builds a TDocumentoPdf with no page size, so every page is A4. It only calls DefinirInfo(u"ZELTA", u"Orvalen"), which makes the PDF title always ZELTA whatever the book's Config.Titulo says. Cairo writes a plain MediaBox and nothing else. No TrimBox, no /Lang, no /Subject. The existing test in this file even asserts "Title: ZELTA", and that assertion captures exactly the limitation I want to remove.

The page size has to come from livro.Impressao.Formato. I'll look it up through the format table in millimetres and convert to points for the document constructor. For the title I'll trim Config.Titulo and fall back to ZELTA when it is empty. The subject can't be derived from the book alone, because the caller knows the summary text. So GravarLivroPdf and LivroEmPdf gain an assunto parameter. Cairo can't emit TrimBox or /Lang, so I'll rewrite its output in memory with qpdf. I'll read each page's MediaBox through QPDFPageObjectHelper, because the box may be inherited from the page tree, and copy it into /TrimBox. I'll set /Lang on the root, and /Title and /Subject in /Info, creating the /Info dictionary if cairo didn't write one. Patching bytes by hand would be fragile, and a temporary-file round trip would break the atomic write, so the in-memory qpdf pass is the cleaner choice. I'll keep the writer deterministic, with setDeterministicID and no stream decoding, so the reproducibility test still holds. The output should also get smaller, because object streams take over the verbose dictionaries.

Edge cases: a title that is only whitespace should count as empty. An empty subject should produce no /Subject key at all, so an empty one never appears. Non-ASCII text like "·" and "×" has to survive, hence newUnicodeString. Different formats also change how much fits on a page. The options check now refuses grid sizes that don't fit a format, and page counts depend on the print options. That work lives in other files, but the CLI and option tests move together with it.

In this file I'll update the single-puzzle test. It will pass a subject of "1 puzzle · 15 × 15" and expect the book's real title "Animais de Portugal" plus that Subject line. Then I'll add a test that loops over all five formats with binding on and the title cleared. For each format it should check that pdfinfo reports ZELTA as the title, and that page 1 has the expected size in points: 595.276 x 841.89 for A4, 419.528 x 595.276 for A5, 612 x 792 for Letter, 576 x 720 for 8×10, and 432 x 648 for 6×9. It should also check that every page's TrimBox string equals its MediaBox, that there is one MediaBox per reported page, and that a qpdf --qdf dump contains "/Lang (pt-PT)". I'll use regexes over pdfinfo -box output for the box comparison, so that all pages are covered and not just the first.